ParallelTask always measures its one-second run against the real wall clock. A test of completion or finishing therefore has to wait a real second and can still be flaky. The task's time should be something a test can step by hand. Normal callers should keep the real-clock behaviour without changing how they construct the task.

Today ParallelTask owns an sf::Clock, elapsed_time. Execute restarts it, GetCompletion reports its elapsed seconds, and RunTask spins under the mutex until elapsed_time reaches task_duration. Nothing can be substituted, so a test only sees progress as real time passes. I'll have the constructor take an optional std::function returning sf::Time, defaulted to empty, and store a start time in place of the sf::Clock. The argument is defaulted, so existing default construction still compiles. When no function is given, I fall back to a lambda that captures a real sf::Clock and returns its elapsed time. A small private Elapsed helper returns clock() minus started. Both RunTask and GetCompletion call it while holding the mutex, so the test clock is read under the lock in both.

I set started in the constructor as well as in Execute, so completion reads sensibly even before Execute. The header has to drop the Clock include for Time and add functional. A test should step a fake clock: completion should stay below one second and the task should stay unfinished. Once the clock crosses one second, IsFinished should become true.